Trimming text at its edges is written several times over: there is a shared helper, a private copy for the prompt code, and a hand-written loop in the settings. The copies differ in what they accept and could drift apart. I want one trimming helper, with one clear name, used by every caller so trimming behaves the same everywhere.

In this file, `cleaned` collapses runs of spaces with split and join. It then trims the ends by code point, using `u_isUWhiteSpace`. `fromPath` trims each folder name with `u_isblank`, so a folder named only by a line break is skipped rather than ending the walk. Both calls go through the shared `trimmed`. The prompt builder also defines its own `trimmed` taking `bool (*)(QChar)`, and `AppSettings::trimmedSpacesAndTabs` loops by hand. One shared name means renaming the helper to `trimmedBy`, in a new header, so it no longer clashes with those or reads like `QString::trimmed`. Deleting the copies is better than keeping each caller's own version. It also means the helper must take per-code-point predicates as well as per-unit ones.

Here only the include and the two call names change. The predicates and behaviour stay the same. The new header probably no longer brings in `unicode/uchar.h`, since another caller now includes it directly. I need to check that this file still declares `u_isUWhiteSpace` and `u_isblank`. Tests should pin down a few cases: a non-BMP character at either end is never split, all-blank text trims to empty, and a line-break-only folder name is not treated as empty.